The test where a skill compiles a huge text in an endless loop only stops at the default script time-out, so it takes a long time to run. It should finish quickly and still end with the same script time-out report and exit status.

Today the test runs the game with kShortBattle unchanged. The VBScript loop that keeps calling ExecuteGlobal never ends, so the run goes on until the time-out kicks in. The comment I plan to add implies that the default limit is ten seconds, but I should confirm that before I rely on it. The test then checks status 3 and the exact report, which ends with "(6000):Script timed out". The only thing the test cares about is that a time-out happens, not how long it takes to arrive.

My plan is to copy kShortBattle into a local vector and append "--script-time-out" "1000", so the limit becomes one second. I will still need to check that this option exists and takes milliseconds. If it does not, the engine side has to gain it. I will not change kShortBattle itself, because other tests share it. The expected report text and status stay the same, which pins down that a shorter limit gives the same result.